Different readers in the programs each deal with a UTF-8 byte-order mark at the start of a file in their own way. The pKa set reader strips the three bytes with its own literal. The desktop refuses or mishandles files that begin with a mark. All readers should pass over the mark in the same way, so a file saved by an editor that writes one opens everywhere.

Today pka_text_set checks whether the text starts with the three mark bytes and removes them with remove_prefix(3) before splitting lines. That works, but it repeats a literal that the FASTA reader and the sequence-record scanner also need. Those copies can drift apart. I am moving the mark and a without_byte_order_mark helper into core/encoding, so every reader shares one definition. This file then calls the helper instead of its own check, and it needs that header included. The behaviour here stays the same: only a mark at the very start is dropped, and a mark anywhere else is left as data.

The other readers change alongside. The FASTA reader takes the shared constant. The record scanner skips a leading mark but still counts it in its offsets. The desktop tests accept a mark followed by a title. A pKa-set test should confirm that a marked file gives the same set as an unmarked one, and that a mark later in the text is not removed.